When the instrument registry fails to load, the overview quietly shows no instruments, and the reason never reaches the user. The overview should report why the registry could not be read, the same way other places that read the registry report it. Then an empty overview can be told apart from a broken registry file.

Right now COverviewModel::LoadRegistry compares registry.Load() with RZ_OK and only fills the instrument list on success. Any other result is dropped without a word. CInstrumentRegistry::Load now returns RzExpected<void>, and its error carries messages as well as a code, so the plain comparison no longer fits. I keep the result, and on failure I pass loaded.error() to ShowStatusMessages, which means including platform/StatusSink.h. On success I walk the records as before, still skipping those whose settings turn showInOverview off.

I don't return early. The failure case leaves the instrument list empty, as it does now, and whatever follows the loop runs as before. The other registry readers (register dialog, login dialog, main frame, ctl) are moving to the same form, so this one should match them. A test should load a missing or corrupt registry and check two things: the overview ends up empty, and a status message reaches the sink. A good registry should produce no message and the same list as before.